The LocalPath checks are split across three tests: separator joining and Linux case, drive mapping through the dosdevices link, and case-insensitive drive components. Each one builds its own temporary Wine prefix for closely related behaviour. I want a single test that covers all three on one prefix, named for everything it checks, with no coverage lost.

Today JoinsMixedAndDoubledSeparatorsAndKeepsTheCaseOfLinuxPaths, DriveGoesThroughTheDosdevicesLinkInEitherCase and DriveComponentsAreFoundWithoutRegardToCase each begin with their own `const WinePrefix wine;`. They then create directories under it and call toLocalPath with wine.env. The three are really one feature, and the repeated fixture adds nothing. I'll fold the bodies into the first test in their current order and drop the two extra prefix constructions. I'll rename the test to JoinsSeparatorsKeepsLinuxCaseAndFindsDrivesAndTheirComponentsInAnyCase so the name still tells a reader what is covered. I'm not moving to a gtest fixture class, because one flat test reads more directly and needs no new helper.

The real risk is interference, since all the directories now sit in one prefix. Skins lives at wine.root, and Games/FM, users/bob/Documents, Użytkownicy, Data and data all live under driveC(). I need to check that none of the earlier lookups, such as the `..` cases under Games/FM, resolve differently because the later folders exist, and that the third section's expectations don't depend on Games being absent. The Data/data pair is created on purpose, so its expected result has to hold either way. The no-prefix check copies wine.env into noPrefix and clears winePrefix only on that copy, so wine.env stays usable for the later component lookups. The merged test should pin down every assertion the three tests made, unchanged.